A broadcast that goes out on a slow network reports SMS messages as not sent, even though the modem did confirm them. The confirmation simply arrived after the program had stopped listening for it. Recipient-file lines that have no phone number are still "sent" to an empty number and show up as "(пусто)" in the report.

What I want instead:
- The broadcast should ask before sending. The question should give the text and how many recipients it goes to.
- It should warn when no recipient file is loaded, or when the file has no number in it.
- Lines without a number should be skipped and listed.
- A message should be reported as unconfirmed only when the modem's confirmation really never arrives.

Today `broadcastSms` loops over every line of the recipient list and calls `recipientNumber` on each one. If that gives an empty number, the line still goes out as `kSmsSendStored` with an empty quoted number. Before each send the loop calls `port.purgeInput()`. It then waits `kSendPauses` pauses, which the comment puts at seven seconds, and does a single `reply.read`. If that one read lacks `kSmsSentMark`, the number goes into `unconfirmed`. `unconfirmedReport` then opens with "Не отправлено" and prints "(пусто)" for the empty numbers.

When the network is slower than those seven seconds, the "+CMSS:" arrives after the read. The purge before the next send then throws it away. So a delivered message is reported as not sent, and the report's wording also claims more than the program actually knows.

For the timing, I don't want to simply make the wait longer; that would slow every broadcast for the sake of the rare slow answer. I also don't want to keep purging. The modem acts on a command only when its CR arrives, so anything it says up to the next line's CR still belongs to the previous send.

I'll send each line paced as `SendCommand` does, but hold back the CR. Before the CR goes out, I read whatever is waiting, and only then send the CR after the usual byte interval. That read must end before the CR is due. I'll cap it at 97 bytes and add a static_assert that `kReadTotalConstant` plus 97 times `kReadTotalPerByte` stays under `kByteInterval`.

Whatever is read after a send's pauses, together with that pre-CR read, decides the previous number's confirmation. Each post-pause read should also drain whatever bytes are still available, and stop if the count stops growing. The last send has no following line, so it gets up to one more `kSendWait`. It stops early once "+CMSS:" or any "ERROR" appears, which covers both "ERROR" and "+CMS ERROR". The pre-CR read of the final delete-all command then also counts toward it.

Since all the answers now go to `std::string` directly, the `got` parameter of `ReplyBuffer::read` goes unused and can be dropped. Confirmations go into a vector of flags, and `unconfirmed` is filled from it in list order at the end.

For the skipped lines, I'll split the list once into numbers and skipped lines, each skipped line keeping its 1-based line number and text. The form's Button2Click and `broadcastSms` both use that split. The form uses it to ask before sending, with Yes as the default, and to warn when there are no numbers. `broadcastSms` repeats the no-numbers check as a Warning `Failure`, so a caller that skips the form cannot send to nobody. The progress range and `result.recipients` count numbers only.

Several edge cases need care:
- The Russian plural after the count uses "абоненту" for 1, 21, 31 and so on but not 11, and "абонентам" otherwise.
- An empty text changes the question's wording.
- A skipped line longer than 30 characters is cut with "...", and an empty line shows as "(пустая)".
- Both the skipped-line list and the number list stop at ten entries and add "и ещё N".

The final report joins the unconfirmed part and the skipped part, and is shown only when it is non-empty.

The form also needs a warning when no file is loaded at all; today it returns silently. The existing test for that silent return has to be replaced. The new test should check the two warning texts and that nothing runs.

A test should also pin down the question's exact text, including the skipped-line count, and that answering No runs nothing. On the emulator side, I need an option for how long "AT+CMSS" takes to answer. That lets a test show that a confirmation arriving during the next line still counts, for the last send as well. Rejected numbers must still be listed as unconfirmed.